The level-digest test keeps one 16-character hash per shipped location in a hand-maintained table. When a location's end state moves, the failure shows only two hashes and a full state dump, and every intended change means hand-editing lines in that table. A hash also cannot separate a real change in how the game plays from a purely visual change, such as how walkers look. I want each location's kept state stored in readable form, split into simulation and looks, and failures that name exactly which facts changed and from what to what. There should be one command to rewrite the kept state when a change is meant.

Today `RunLocation` starts a shipped location with `kDigestSeed`, waits for and closes the goals, and plays `seconds` with `cDigestPlayer`. It then fills two out-strings from `cLevelDigest`: `GetDigest()` and `GetSummary()`. The parameterised test looks the location up in `kLocationDigests`. It fails with a ready-made replacement line when the entry is missing or the hash differs. That works as a tripwire, but it diagnoses nothing. A reviewer sees two hashes and a summary and has to compare it against nothing. The table only grows by hand-copied lines, one per location through location40.

The underlying need is that the state has two kinds of facts. Some decide outcomes: money, time, buildings. Others only affect appearance: the walkers. They should be kept and judged separately. Then a failure that touches only the looks plainly leaves gameplay alone. So I store, per location, two text files, `digests/simulation/<name>.txt` and `digests/looks/<name>.txt`, under `FM_SOURCE_DIR "/tests/gamekit/digests/"`. The build probably still needs to define `FM_SOURCE_DIR` for this target, and I have to check that. Keeping the text rather than a hash also lets a version-control diff show the change in review.

I could have kept hashes and merely split the table in two. That still gives no account of what moved and still needs hand edits. Instead the test compares the kept and current text with a `cLevelDigest::Differences(kept, now)` helper, expecting an empty string. `cLevelDigest` itself has to gain `GetSimulation()`, `GetLooks()` and the static `Differences`, replacing the old digest and summary accessors. That work lives in the digest class, not here.

To rewrite the files, a run with `FM_BLESS_DIGESTS` set to exactly "1" writes each summary instead of comparing. It creates the folders as needed. A `make bless-digests` target and the README in tests/gamekit need to say so. Files are read and written in binary mode so line endings never become a spurious difference. If a file is missing, the helper asserts with the path, the bless command and the full state. Because that assert sits in a void helper, it only ends that check, and the looks are still compared after the simulation. I check simulation first so its message comes first.

`RunLocation` should return `std::optional<cLevelDigest>` rather than a bool plus out-parameters. The repeat-run test then compares simulation and looks of two runs separately. It still checks that nothing of one run leaks into the next, which matters because shards group locations in one process.

The `Differences` format is worth pinning down in its own test, since every future failure message depends on it. Identical text gives an empty string. A changed single value reads "money: kept 1500, now 1700". For a repeated key like "building", a vanished line and a new one show as "- …" and "+ …" under that key, and a grown list shows only the "+". A fact that disappears or appears shows as "key: - value" or "key: + value". The case table should cover exactly those so the behaviour stays stable.